Two files each keep a private copy of the same hex-digit parser. The request-path decoder has one for percent-escapes and the config loader has one for "#rrggbb" colours. The two copies can drift apart. Please make both places rely on one shared parser so hex digits are read the same way everywhere. Decoding results must not change.

In this file the anonymous namespace defines HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. DecodeRequestPath uses it to turn a '%' followed by two hex digits into one byte, guarded by i + 2 < relative.size(). The config loader has a function with a different name and the same body, used by ParseColour. I'm moving that logic into a shared ASCII helper under common/ascii.h, exposed as AsciiHexValue. I'm deleting the local copy here and including the header. The alternative of keeping one file's version and exporting it would tie unrelated modules together, so a small common header is the better home.

The new function must keep the exact contract, including -1 for non-hex input. Both callers test for a negative value, and the decoder computes high * 16 + low from the result. The bounds check and the fallback of copying a stray '%' through unchanged stay as they are. A test should pin this down: mixed-case escapes decode correctly, "%G1" and a trailing "%4" are left literal, and colour parsing still rejects non-hex characters.